The refused-launch test for reduce-mean covers two groups of shapes in two separate loops. Only the first group checks how many kernel launches happened and which of them failed. The second group checks the status and the log text but says nothing about the launches. The two groups also differ in data type for no clear reason. I want one table-driven loop in which every shape states how many launches succeed before the refused one, and in which every case checks the launch record. That way a wrong launch count or a misplaced failure cannot go unnoticed.

Today `RefusedLaunches` in `ReduceMeanLaunch` has two blocks. The first uses a `Row` struct holding dims, an expected `launches` count and the expected log text. It covers {3, 20961, 1} and {3, 1960, 320} with `OVRA_DTYPE_FLOAT`. It injects the fault with a third argument of 1 to `emu::injectFault` and expects two launches: the first with `vuskSuccess`, the second with an error. The second block uses a different `Text` struct with only dims and text. It covers {5, 100}, {2, 3, 4} and {8, 3, 5000} with `OVRA_DTYPE_HALF`, calls `injectFault` without the skip argument, and checks only status and log. In those three cases nothing confirms that the refused launch was the only one, or that it was the one that carried the error.

The gap comes from the two structs having drifted apart. The fields they share, dims and text, are the same, and the only real difference is how many launches pass before the fault fires. That difference already maps onto the argument `injectFault` takes. So I plan to replace the `launches` field with an `int skip` field. It means "launches that pass before the refused one", and I'll add a short comment saying so. The first two shapes get skip 1 and the other three get skip 0, and a single loop handles all five rows.

Keeping a separate expected-launch-count field next to skip would let the two values disagree for no gain. Under the fault model the count follows from skip: the launch record should have exactly `skip + 1` entries. I'll assert that with `ASSERT_EQ` against `static_cast<size_t>(row.skip + 1)`, since `skip` is an int and `size()` is a size_t. Using ASSERT here, not EXPECT, stops the indexing that follows from running on a short vector. Then every entry before the last must be `vuskSuccess`, and `launches.back()` must not be. Checking through `back()` instead of a fixed index also covers the skip 0 rows, where the only launch is both the first and the last.

The merged loop uses a single dtype, so the two shapes that ran as float will now run as half. Their expected log text contains `<T1, T2>` and not a concrete type, so the text itself does not depend on the dtype. What I still need to confirm is that with half those two shapes still go through a first launch that succeeds before the 1D and 2D pipeline kernels. If half takes a different path for {3, 20961, 1} or {3, 1960, 320}, skip 1 would be wrong, and the `skip + 1` size assertion would catch it. I'm accepting that this case no longer exercises float; if float coverage matters it belongs in a separate case, not in this loop.

An edge case is the default skip. The old second loop called `injectFault` without a count, so I assume the default behaves like 0 and those three shapes fail on their first launch. Passing `row.skip` explicitly removes that reliance on the default. `emu::clearFaults()` stays at the end of each iteration so a fault from one row cannot carry into the next. The trailing check that a refused configuration is not reported as a success with no launches is left as it is.

In the end the test should pin down the status `OVRA_STATUS_EXECUTION_FAILED`, the exact two-line error log, and for every shape the exact number of launches with the failure on the last one. Nothing outside this test should need to change, as long as `injectFault` already accepts the skip count, which the existing call with 1 shows it does.